The start values of the options live in two places. The window's build code types default texts into the edit boxes, such as the Zinc and Roms folders and the sound filter cutoff, and forces every check box to grayed. Meanwhile, the option table holds each option's section, key and kind. These two can drift apart, and nobody reading the table can tell what an option starts as. The table should be the one place that says each option's start value. The window should only create controls with their names, captions and places, and loading options must still run every check box's handler.

Today buildControls does more than lay out controls. It creates txtFrameRate with "100", txtSoundFilterCutoff with "22050", txtSurroundMultiplier with "40", txtZincDir with "C:\Games\Zinc" and txtRomDir with "C:\Games\Zinc\Roms". After laying everything out, it walks findChildren<ValueCheckBox*>() and sets each box to check::grayed. The loop exists so that loading saved options changes each box and runs its handler. The option table, separately, lists each option's section, key and kind, plus for most a caption number written as a bare literal like 7, 6 or 37.

The root of the problem is that an option's identity and its start value are split. The table knows the key, but the window knows the default. A reader cannot see in one place what the program assumes when a key is missing from the ini file. The grayed loop is also a hidden rule: it relies on every ValueCheckBox being an option that the load will touch.

I want each table entry to carry its start value. That means a text for the Text options, grayed for the check boxes, and a "no selection" position for the game and language lists, so that loading changes their index too. With that in place, the build code creates bare QLineEdits and drops the loop. The header comment should then say the start values come from the option table. The table entries also get proper caption keys instead of bare literals. That is why every text number gets a named constant in the textKey namespace alongside the later ones such as enableKeysCaption. I could keep the loop and only move the texts, since the build code already has the loop's form. But then the check box start state would still live outside the table, which defeats the point.

The main edge case is an option whose key is absent from the ini file. Before, the line edit kept its design-time text; now it must get the table's start value before the load runs, or it ends up empty. So whatever applies the table needs to write start values into the controls first. I still need to check that code and make sure it does so for every kind. For check boxes, grayed must stay a state no saved value equals, so the load always fires the handler. I should confirm that frameRate and surroundMultiplier get "100" and "40" in their table entries. The CheckedWhenOne and SoundEnable kinds should start grayed too, as the plain CheckState ones do.

Beyond the table and this file, the code that reads the table has to understand the new start value field. The language loading code may also need to use the named keys.

A test should build the window, apply the start values without any ini file, and check a few things. txtRomDir and txtZincDir should hold the two paths and txtSoundFilterCutoff should read "22050". Every option check box should be grayed, and the game and language lists should have no selection. Then, after loading an ini that sets some keys and omits others, the omitted ones should keep their start values. Every check box handler should have run once, which is the behaviour the old loop guaranteed.